Two test files for torvane-tool each carry their own copy of the same logic. That logic runs the tool through a shell pipe, collects its stdout and turns the wait status into an exit code. Each file also has its own result struct. The copies can drift apart, and every new tool test would need a third one. The tests should share a single way to run the tool and read the result.

In this file, Tool builds a command line from TORVANE_TOOL and the arguments and sends stderr to /dev/null. It opens the command with popen and reads stdout in 4096-byte chunks into TToolRun::Out. It then maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally or popen failed. The play tests hold a near-identical copy in TPlayRun. That copy also has an Err field, which it fills by reading back a stderr file. I am moving the pipe-and-status work into a shared tests/tools/ToolRun.h. It provides RunCommand, a reader for the rest of a FILE, and one TToolRun that includes Err.

Here, Tool becomes a single call to RunCommand, and the local struct gives way to test::TToolRun. The <sys/wait.h> and <array> includes go because nothing here uses them any more. The play file switches to the same type and keeps its own stderr-file step. The existing tests should pass unchanged. That confirms Out and Status behave as they did before for normal exits; the -1 case is not exercised.